A private TVelTimer is hardwired to a Qt timer, so anything built on it can only be tested in real time and through the event loop. The spin-button tests keep a fake clock of their own. Private timers should instead run on a clock that tests can replace and step through virtual time, with no change in behaviour under Qt.

Today TVelTimer::SetUp makes a private timer by creating a QTimer, setting it to Qt::PreciseTimer and connecting timeout to Timer. ApplyPrivate and Release then call start and stop on it directly. The spin-button tracker already drives an abstract TVelRepeatClock with Start, SetInterval and Stop, and its tests supply a TFakeClock. So the seam exists, but only the tracker uses it. I will move TVelRepeatClock into a header of its own and hold timer_ as a unique_ptr to it, created by a factory, VelNewTimer, that takes the callback. The real Qt clock is the default, and a test can install another clock in its place. I prefer this to a second fake inside TVelTimer, because one clock then serves every timer user. The edit's autoScroll_ can become a TVelTimer and so get the same clock without its own QTimer.

Shared timers stay on the pool and are unchanged. Release still stops the timer before resetting it. The guarded call in Timer still matters, because a test clock calls the handler just as Qt's event loop does. The tracker tests should switch to the shared fake clock and check the same things through it. No timer may still be running after a release or after a failed click. An exception thrown by a click must propagate out of advancing the clock, and click times must come from the clock's virtual time.